The Tool menu can upload and download a configuration. It has no way to check whether the gateway still holds the open project, and no way to reach the backups a download keeps of what the gateway held before. Users want two new Tool entries, "Verify" and "Gateway Backups…", placed right after Download. Verify compares the gateway's configuration with the project and reports the differences. Gateway Backups opens the saved backups so one can be restored. Without these, users cannot confirm a download or recover from a bad one.

Today createMainActions builds the upload and download actions with makeAction, and MainActions::toolMenu returns a flat list in which download is followed by autoMapping. The menu has no separators, and the main-window test pins the exact order of its entries. Verify and Gateway Backups therefore need their own QAction fields in MainActions. The frame will connect them to its verify and gatewayBackups slots. Those slots run a verify-direction transfer dialog and open a backups window.

I create both actions through makeAction, the same as the others. Verify gets a status tip, "Compare the gateway's configuration with the project". Gateway Backups gets only its label with the ellipsis, since it opens a window. Neither gets a shortcut: Ctrl+D and Ctrl+U are taken, and the other letters nearby belong to existing tools. Neither gets a toolbar icon or label for now. That keeps the toolbar unchanged and keeps the work to the menu. I place them directly after download in toolMenu, so the gateway transfer actions stay together.

The header needs the two new members declared. The menu test needs "Verify" and "Gateway Backups…" inserted after the Download entry, with no shortcut suffix, which pins both the text and the position. It is worth checking that the label uses the real ellipsis character and not three dots, because the test compares strings exactly. The long redo setShortcuts line only gets re-wrapped and its behaviour stays the same. The actions probably also need enable-state handling alongside upload and download, wherever the controller refreshes those. That still needs a look.